On a shown form, turning the mouse wheel over the card list ignores the list's own wheel handling. Holding Shift never offers the notch to the hosting window, and a control on the template card never gets the notch over its place on each card. The list just scrolls. Scroll areas also move a fixed 100 pixels per notch whatever their window factor. The existing tests only pass because they use a hidden form and inject the wheel message directly. I want these behaviours to work with the real pointer and keyboard on a visible form, and tests that prove it.

Today the list test fixture for the host-and-child wheel case builds a hidden form on purpose. Its comment says why: on a shown form the process's wheel dispatcher hands the notch straight to the list's scrolling, so neither the host's Shift handling nor a template child is asked. The test then calls Form.EntradaRoda with a delta of -120 and mkShift itself, which drives the message path the dispatcher skips. The same workaround exists for the scroll area, whose notch under the dispatcher is 100 pixels at any factor. So the tests cover code that real users never reach.

The cause is in the scroll area's constructor. It registers with TDespachanteRoda using a lambda that calls RolarRoda(ADelta) directly. That skips the area's wheel message, and with it the window-factor scaling and any subclass override. I considered making the dispatcher call DoMouseWheel or passing it more arguments. I'd rather route the dispatcher's notch through the area's own wheel message, as a native wheel event would arrive. Then the message runs in the window factor, and subclasses such as the card list get their host-with-Shift and template-child logic for free. For that the message needs the modifier state, so the dispatcher has to record the mk* flags of the wheel it is handling and expose them alongside PontoDaRoda. The area then packs the 16-bit delta and those flags into the message parameter.

With that path working, the hidden-form fixture in this file can go. I'll replace it with one that enables real X input (EntradaX = true). It gets a small helper that points at a form point, optionally presses XK_Shift_L, rolls one notch down and releases Shift. That needs X11/keysym.h included. The click that checks "clique 2" should also be a real click. I'll take card 2's rectangle from RetanguloDoCard, map it with TelaDe and Form.ClientToScreen to its centre on screen, and click there with Usuario.

Real input is asynchronous, so every expectation that follows an action has to wait with EsperarAte rather than check right away. For the host case I first wait for any event. Then I assert it is exactly "roda -120" and that the list stayed at position 0. With ConsomeRoda false, I wait for the position to become positive. For the child at (50, 66) I wait for a view and then check it is "1 k1 -120" with no scroll. The last turn, at x 300 on the same row, is subtle. The assertion that the child saw only one notch means nothing unless the notch has been processed. So I wait for the list to scroll first, then check the child's count is still 1.

Elsewhere, the area test should scroll on a shown form at factors 1000 and 1500, expecting S(100) per notch. I'll also want a parameterised X11 test that runs the Shift and child cases across window factors. While I'm on the real pointer, pressing a card's handle must start the list's reorder drag instead of the panel's list drag. So the card panel's MouseDown needs to ask the list first.

The tests should pin down five things. Shift over the list goes to the host and does not scroll when the host consumes it. It scrolls when the host declines. A template child gets its card index, key and the -120 delta when the pointer is over its place. Outside the child the list scrolls and the child sees nothing more. And a notch's distance follows the window factor.